The demonstration window stalls on some ticks because a step's pictures are decoded only when that step is shown. The next step's pictures should already be decoded by the time it starts. That keeps playback smooth and keeps the benchmark's tick times free of decode cost.

DemoPlayer can already read a step record through m_reader.record(question, step, &ok). Today nothing asks it what comes next, so the window decodes each picture when the step showing it is set up. That decoding lands inside a tick. I want DemoPlayer to report the picture ids of step m_step + 1. That means the ScreenPicture plus PicId(k) for each of the five slots where picturePlaced(k) holds. Empty ids and sim::bank::KeepId are skipped, because KeepId means "leave the current picture", not a new one. If the record cannot be read (ok is false, as at the last step), the result is an empty list. Returning ids rather than decoded images keeps caching in the window, where picture(id) already lives.

The window needs to call this while it is idle and only once per step. I do that with a zero-delay single shot guarded by the last step it prefetched, skipped when the player has finished. The benchmark stops all timers, so it has to call prefetch itself between ticks. A test should check that the next step's pictures are cached before the tick that shows them, with KeepId and empty slots left out.